When one of the Ultimate boss's stones, large or mini, misses the floor band and meets no wall (for instance beyond the level's east edge), it never leaves the fight. It keeps falling and stays live indefinitely. Such a stone should leave the fight once it drops below the level, so stray projectiles do not pile up.

As I read it, a stone from Projectile_Boss_Ultimate ends its life only by meeting the floor band or a wall. A stone that finds neither has nothing to stop it, so it keeps falling and stays live forever. This happens whenever it is thrown or knocked past the level's edge. The fix belongs in the projectile's update, which I still need to read closely. The stone should be removed once it is below the level's bottom, rather than relying only on what it collides with. The check has to cover both states, kLargeStone and kMiniStone, since both may take their own paths.

The test should spawn one stone of each kind with CreateAs at a point beyond the east edge, at x 2000 and y 300, with a zero direction. It then requires both stones to stop being live within 120 passes. It also requires that this takes at least 10 passes. That lower bound matters: the test means that the stone really falls out of the level, not that a stone outside the level's bounds is culled at once. Other stone tests, such as the one where the thirtieth-frame throw passes through the player, should keep passing.